The row-wise z-score routine only works on a whole matrix passed as a strided view. A caller that holds one row (or wants to process rows separately, e.g. in parallel or one at a time) has to build a one-row view first. The header also pulls in the forward-returns header just to get the strided view type, which couples unrelated kernels. I want single-row z-scoring available directly, with results identical to the matrix version, and this header to depend only on the view type itself.

Today standardise_rows loops over v.nrows. For each row it points at v.data + i * v.rs, gets Moments from corvel::kernels::moments with column stride v.cs, and takes mean and sample_std(). It then writes (x - mean) / sd as a double into out + i * m, replacing an infinite z with 0 and casting back to T. All of that per-row work sits inside the loop, so it can't be reused on one row. The only reason for including forward_returns.hpp is the Strided type.

I'll move the loop body into a templated per-row function that takes a row pointer, m, a stride and a destination. standardise_rows then just calls it with v.data + i * v.rs, v.ncols, v.cs and out + i * v.ncols. I'm keeping plain pointers and a stride rather than a one-row Strided, so a caller needs no view at all. The arithmetic, the isinf check and the casts stay exactly the same, so matrix output doesn't change. A NaN cell still gives NaN, because NaN minus the mean stays NaN and isn't infinite. I'll point the include at a standalone strided.hpp. Strided has to be defined there. forward_returns.hpp probably needs to include it too, and every other user of Strided still needs a look so nothing is left defining it twice.

Tests should check that each row from the per-row function matches the matrix output bit for bit. They should use a view with a non-unit column stride, such as a transposed one, so that output stays packed row-major at out + i * ncols. They should also check that NaN cells stay NaN, that infinite z becomes 0, and that m = 0 writes nothing.